The table that holds sample begins and ends still waiting for their partner stores every full record in its hash slots. Begins that never meet an end pile up there, so the table grows large, and every probe and every growth step walks through whole records. The lookup path on each sample therefore stops fitting in the caches. I want the waiting table to stay compact and fast to probe however many unmatched records pile up. Matching results and the pending and replaced counters must not change. The duplicated begin/end handling should also be unified so both sides follow one rule.

Right now `pending_slots_` is a vector of `pending_t`, and each element carries pc, addr, line_size, thread, size, access_type and is_begin, plus `sample_id` and a `used` flag. `find_pending`, `insert_pending`, `erase_pending` and `grow_pending_table` all probe over these full records with linear probing. The table doubles once `(pending_count_ + 1) * 2` exceeds the slot count, so it is at most half full. `sample_begin` and `sample_end` each carry a mirrored copy of the same logic. If a partner of the other kind waits, they erase it, adjust the counter and call `match`. If one of the same kind waits, they overwrite it and bump a replaced counter. Otherwise they insert and bump a pending counter.

The cost comes from begins that never get an end. They stay in the table forever, so the table keeps doubling. Every probe then reads through wide records whose payload matters only at the moment of a match. Growth also copies all of that payload. The probing only needs the id and whether the slot is taken.

My plan is to split the table in two. The slots become a small pair `pending_slot_t{sample_id, index_plus_one}`, where zero marks an empty slot. The records move into a separate `pending_` vector, and `free_pending_` lists the indices of records given up. Probing and backward-shift erase then touch only 8-byte slots. Growth rehashes only the slots, and the record indices stay valid. I considered keeping `used` and `sample_id` inside `pending_t` and just shrinking the struct, but the payload is inherently wider than the key, so moving it out is the change that matters. `find_pending` now returns a slot position or `no_slot` rather than a pointer, because the slots hold no record to point at. I also factor the slot's home into `pending_home`.

To remove the duplication, I add `meet(sample_id, part)`, which both handlers call after filling their `pending_t`. It clears `current_` and looks up the id. If nothing is found, it inserts and counts a pending begin or end. If the waiting record has the same `is_begin`, the later one replaces it in place. The slot stays where it is, and the matching replaced counter goes up. Otherwise it copies the waiting record out, erases the slot, decrements the waiting side's counter, and calls `match` with begin first. The copy has to happen before the erase, because the freed index can be reused.

Some edge cases need care. `erase_pending` must read the hole's `index_plus_one` and push it to the free list before the backward shift overwrites that slot. The stays test must keep handling runs that wrap past the end of the table. `insert_pending` may grow the table first, and only then probe. The record index is narrowed to `uint32_t`. That is fine only while there are fewer records than slots and the slot count stays at most 2^32, which I note in a comment. The constructor must fill the initial 256 slots as empty `{0, 0}`, and the grow step builds its doubled vector of empty slots, swaps it in, and reinserts from the old one. `end.line_size` no longer needs an explicit 0, because the member initializer already gives it. In the header, `sample_id` and `used` leave `pending_t` and the new declarations go in. I should still check that nothing else in the project reads those two fields.

Tests should pin down several behaviours. A begin followed by its end, and an end followed by its begin, must produce identical matches. Two begins or two ends with one id must keep the later one and count a replacement. Erasing inside a run that wraps around the table must leave every other id findable. Enough unmatched begins to force several growths must still all resolve afterwards. Records freed by matches must be reused without corrupting later matches. The four pending and replaced counters must equal what the old code produced on the same event stream.